The bar control only works as a seek bar. It has one Max and Position set together, always draws a plain filled bar in palette colours, and ignores mouse events when no handler is set. The main window now also needs volume bars and a stereo level meter built from the same control. That calls for a second position, block, stereo and LED styles, vertical bars, a percent, value or custom caption, and settable colours and border width. Meters update constantly, so changing a position must not make the frame or background flicker.

Right now TVemmoProgress keeps a max_ and a position_, and SetRange is the only setter. It clamps max to at least zero and position into 0..max, then calls update(). paintEvent fills the whole rect with palette().base(), fills width × position / max in the highlight colour, and draws a one-pixel frame in mid. The mouse handlers call onLeftDown, onMove or onLeftUp when those are set. When they are not, they do nothing and never pass the event to QWidget. That is enough for the seek bar, but not for the volume bars or the level meter the window now wants.

The main need is a richer model. I am adding Position2 for the right channel, plus separate SetMax, SetPosition and SetPosition2. Each position is clamped to 0..Max through one helper that treats a negative Max as zero. Lowering Max pulls both positions down with it and fires onChange if either one moved. I keep SetRange for callers that set both at once. When Max changes it does one full repaint and then adjusts the position without asking for another. Colours become fields that start from the palette (Button, Highlight, Dark, Light), each with a setter that repaints.

Flicker is the reason for how I paint. A meter updated many times a second must not erase and redraw its frame each time. So a position change calls update(InsideRect()) only, and paintEvent draws the background and the two-colour frame only when the dirty rect is not inside the inside area. The inside is drawn into a QImage and copied in with a single drawImage. WA_OpaquePaintEvent stops Qt from clearing the widget first. I could keep painting straight onto the widget the way the code does now, but then a partial repaint would show the bar being cleared and refilled.

The bar types differ in detail. brNormal is a solid span. brStereo splits the thickness into two bands separated by StereoSeperation. brClassicWindows draws blocks whose size comes from the control's thickness, with a gap, and rounds a partly filled block up to a whole one. brStereoLeds counts LEDs directly from Position and Position2, not scaled by Max, and stops at the end of the bar. Vertical bars grow up from the bottom, so I build every rectangle through one Span helper that flips the axis.

For edge cases, BorderWidth falls back to 1 when the stored value is not above zero or not below both width and height. InsideRect is empty when the control is too small, and then only the frame is painted. Scaled returns 0 when Max is not positive and caps the result at the bar length. The percent caption shows 0 when Max is 0. Without a handler the mouse events now go on to QWidget, so a volume bar with no handlers lets its parent see the mouse. sizeHint gives a default of 150 by 16 and replaces the old minimum height.

Outside this file, the header gains the enums and accessors. The main window replaces its own panel builder with a progress panel class, reaches the seek bar through it, and adds a percent-captioned volume bar to the status bar. Tests should cover clamping when Max drops below the positions, SetPosition with values out of range, InsideRect for tiny and normal sizes, the BorderWidth fallback, the CaptionText output for each caption type including Max 0, and that a mouse press with no handler is passed on.